Listing an archive copies every member record twice: the walker fills a caller's Member, and the tester then copies it into its own record. For archives with many members this is wasted work. Listing should hand out members without copying them, and the C API and reference lookup should keep working as they do now.

Today `MemberTester::noteMember` takes a `const Member &` and assigns it to `m_current`. The archive's `next` first has the walker fill the caller's `Member` and then passes that same object to `noteMember`. So every member, names included, is copied once into the tester even when nothing is tested. The tester already owns the record it needs, so I let the walker write straight into `m_current`. A new accessor clears `m_haveCurrent`, resets `m_current` and returns it to the walker. `noteMember` then takes no argument and returns a const reference to `m_current`. The early return, for directories and stored members, has to return that reference too, and so does the normal path after `m_stream.push_back`.

The cost is a shorter lifetime: the reference is valid only until the next `next` call, so `next` now hands out a pointer, and callers must not keep it. `Archive::testReference` and `RARReadHeader` switch to the pointer form and read fields through it before walking on. On a step other than Member the pointer is null, and the walker's record is still reset, so `m_haveCurrent` stays false afterwards. A test should check that after End or Damaged the pointer is null, and that a directory member still comes back with its fields intact.